The step benchmark's per-part timing no longer measures the game's real turn. It calls a hand-picked series of world and window updates that only mirrors what the hub does on a key press, so it can drift from the game without anyone noticing. Its counters then describe a sequence the game may not run. Separately, each benchmark program carries its own copy of the start-up code and its own check for a missing display, and they disagree on how to report and skip. The split timing should cover the hub's actual turn and the frame after it, and all benchmark programs should handle a missing display the same way.

Today `StepParts` does not go through the hub. Its comment says the hub's step is private, so the loop calls `game.world->Turn()`, `GetVisibles(0)` into a `std::list`, `worldWindow->Update`, `stat->Update` and `mashWindow->AddText` itself, then `render->Loop()`. It times each call and reports `turn_ms`, `visibles_ms`, `map_ms`, `stat_ms`, `console_ms` and `frame_ms`. That only holds while the list matches the hub's private step. If the hub gains, drops or reorders work, this benchmark keeps timing the old sequence.

The fix is to drive the turn the way `BM_KeyPressAndFrame` already does, with `game.hub->KeyPressed(kKey)`. I time that as one `step_ms` and `render->Loop()` as `frame_ms`. I could instead make the hub's step public or add a test hook so the five parts stay separately visible. That widens the hub's interface only for a benchmark, and it still leaves the benchmark choosing which calls make up a turn. I lose the finer breakdown. If it is needed again, it belongs inside the hub or in a profiler, not rebuilt here. With the direct calls gone, the includes for `MashWindow.h`, `Stat.h` and `<list>` are no longer needed.

The second problem is the hand-written `main` in each benchmark program. This one prints to stdout when `DISPLAY` is unset and returns 0. The designer benchmark prints to stderr and also changes into `VONDRELLEX_DATA_TOP` for its theme. The frame benchmark only warns, then runs anyway, and each benchmark calls `SkipWithError` through `HaveDisplay`. I move this into one shared `BenchMain.h`. Each program declares a namespace-scope `NeedsDisplay` constant with its own name, plus a data directory where one is needed, as the designer benchmark does. That header then has to supply `main`, the display check and the Google Benchmark start-up and shutdown for every program. I need to confirm it does all of that before deleting the local `main`s, or the programs will not link. With the shared `main`, `<cstdio>` and `<cstdlib>` can go from this file. The frame benchmark's per-benchmark `HaveDisplay` guards go too, since the program no longer reaches a benchmark without a display.

There are edge cases. `DISPLAY` can be set but empty: the old frame check treated that as missing, and the shared check should as well. Unrecognised arguments should still fail with a non-zero exit, as every old `main` did. A missing display should still exit 0, so CI without xvfb reports a skip rather than a failure. Anyone comparing results across this change will find the old counter names gone and `step_ms` in their place.

For checking, I want three things. Each benchmark program run without `DISPLAY` should exit 0 with a skip message. Unknown flags should still give a non-zero exit. Under xvfb, `BM_LongGameStepParts` should report `step_ms` and `frame_ms` whose sum is close to the per-iteration time of `BM_LongGameKeyPressAndFrame`, since both now run the same key press and frame.